Saving a memory stream or a string list to a file is not safe against a failure midway. Today the target file is opened for creation (truncated) and then written. So if the disk fills up or the write stops partway, the user's old file is left truncated or half overwritten, and the data is lost. Saving should replace the file whole or not at all. On any failure it should raise EFCreateError as before, leave the previous file exactly as it was, and leave no stray temporary file behind.

Right now TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate and copies the content into it through SaveToStream. TStrings::SaveToFile does the same, streaming the encoded text straight into the file. fmCreate truncates the target before a single byte is written. Any write error after that point, such as a full disk or a size limit, leaves a damaged file in place of the good one. The exception is raised, but the old content is already gone.

I'll route the memory stream's save through the atomic writer in platform/win/AtomicFile.h. It writes the bytes from FMemory, sized by FSize, into a replacement and swaps it in only once it is complete. ReplaceFile returns an errno-style code. When the code is non-zero I raise EFCreateError with the usual "Cannot create file" message plus SystemMessage. An empty file name maps to ENOENT so that case fails the same way. TStrings::SaveToFile then becomes: render the text into a TMemoryStream first, then call that SaveToFile. Encoding and BOM handling stay inside SaveToStream, and both paths share one atomic replacement. Fixing only TFileStream isn't an option, because a file stream opened with fmCreate must keep its in-place semantics. The header comments on both SaveToFile declarations need updating to promise the all-or-nothing behaviour.

The test needs a deterministic midway failure. A new test-support helper can lower RLIMIT_FSIZE and ignore SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. The test writes a 3000-byte file and sets a limit of 4096. It then tries an 8000-byte stream save and a 1000-line string list save, and expects EFCreateError from both. After that it checks that the old bytes are intact and that the directory holds exactly one entry, meaning no temporary file remains. It also checks that saving into a missing folder raises EFCreateError, and that a normal save afterwards writes the list's UTF-8 text.